The server's stream tests count bytes and little else. A subscriber that got a batch twice, out of order, or with one skipped and another doubled in its place still passes. Bursts are only 256 batches long. Nothing tests a client that stops reading for a while and then catches up. The "kept up" witness in the loss-counting test reads nothing until the module has finished streaming.

I want tests that show three things. Every subscriber gets every batch exactly once and in order, including through long bursts. A reader that pauses for less than the backlog loses nothing when it resumes. The server counts no misses for either.

Today `EachStreamingClientsLossIsCountedExactly` streams 2500 batches and only then calls `readStream` on the witness. The witness is described as a client that kept up, but it actually relies on everything being held for it while it sits idle. I want it to read all along on its own thread. That thread adds to an atomic `kept` and keeps looping while `reading` is set or `kept` is short of `BATCHES * BATCH_BYTES`. Once `reading` is cleared, a two-second receive timeout lets it return, so the join cannot hang if batches are missing. The equality check then runs on `kept`.

`BurstSubscribers` has the same weakness, because `Subscribers::read` only adds `zmq_msg_size` to `received_`. A byte count cannot tell a duplicated batch from a skipped one. So I will have the module send numbered batches through `streambatches::sendNumbered` with a `numbered::Batches`. Each reader thread will feed every message to its own `numbered::Tally`. At the end each tally must have `stream.batchesSent() * SAMPLES_PER_BATCH` samples and zero `backwards`, which covers doubled or reordered batches. Skipped batches show up as a short sample count, and the message names `batchesSkipped()`. The existing checks stay: `allHave` after each burst, `most()`, zero `unsent`, and zero `missed` per client. The header that defines `Tally` must be reachable here, and the stream-batch helper probably pulls it in.

The tallies are plain objects written only by their reader threads, so nobody else may read them until those threads have joined. I will move the joining into `stop()`, which clears `running_`, joins, clears `threads_` and returns the tallies. The destructor calls `stop()` as well, and because `threads_` is already empty by then, the second call does nothing. The member comment will say that each tally belongs to its reader alone until `stop()`.

The parameter becomes a `Burst` of subscriber count and batches per burst. The existing 256-batch rows stay, and I add rows of 2500 batches with 1 and 16 subscribers. Long bursts are where a window that is refilled late would show up as loss. I also give the rows a name generator, such as 16Of2500, so failures are readable.

The new `PausingReader` test uses a DEALER with `ZMQ_RCVHWM` of 1 and a 4096-byte `ZMQ_RCVBUF`, so the client buffers almost nothing itself and the backlog has to live on the server. The module streams at a steady rate on a 10 ms grid. Each tick computes how many batches are due from elapsed time, so sleep jitter does not drift the rate. The reader pauses twice for the given span, with a 1000 ms stretch of streaming after each pause. After each pause I `ASSERT_LT` that the lag in batches is below `tfserver::STREAM_BACKLOG`. If the lag were larger, loss would be expected and the test would prove nothing. The rows pair rates and pauses (600 for 1400 ms, 400 for 2200 ms, 270 for 3300 ms) so that short-and-fast and long-and-slow pauses are both covered.

At the end I wait until the reader has all the samples, giving up after 3 s without progress. Then I join the reader, close the socket and context, and check the tally's sample count, `backwards`, and that `streamLoss` reports no misses. The tally is read only after the join, and an atomic `samples` carries progress to the main thread in the meantime.